Tape records carry an exchange timestamp next to the time we received them, and at admission nothing checks that the two agree on the date. A stale, garbled or misdated exchange time passes straight into the book. We want an admission check: an exchange time is accepted only if it falls on the local calendar day of its record's receipt and its sub-second part is valid. Receipts dated before 1970 are never trusted. The check runs on every record, so it has to be cheap.

Admission currently takes the exchange time as it arrives. I want a small stateful check, `tape::ReceiptDay`, whose `holds(received, exchange)` answers whether the exchange time falls within the local day of the receipt. Local midnight conversions are not cheap, and receipts arrive in order, almost always on the same day. So the object caches the bounds of the current day. It recomputes them only when a receipt falls outside those bounds, so the day follows the receipts. The other option is to convert every exchange time to a yyyymmdd and compare that with the receipt's date. That costs a calendar conversion per record, which I want to avoid.

The window is half-open: the day's midnight counts, 23:59:59 counts, and the next midnight does not. The exchange time's `usec` must also be below one million, because a fraction of exactly 1,000,000 is malformed even when the seconds look right. A receipt with negative epoch seconds can't be placed on a day. It must answer false whatever the exchange time is, and it must not replace the cached bounds. Whether later receipts near 1970 still resolve properly is worth testing, so I'll include one. A negative exchange time is rejected as well.

The test runs through one `ReceiptDay` in sequence so that it exercises the cache. It covers the start, end and just-outside edges of a day in 2024, including the leap day before it. It then moves to the next day and checks that the old day's last second no longer holds. After that come the pre-1970 receipts, then a receipt on 1970-01-02, which by my reckoning in the test's zone began at 57,600 s. Finally it returns to the first day to confirm the cache moves back. The 57,600 figure depends on the local zone, so I still need to check that the suite pins TZ.